The import window and its secondary dialog have fixed design sizes of 496×655 and 349×484. On a small screen, or one with high display scaling, they can be taller or wider than the usable desktop, so some controls end up off-screen and can't be reached. The windows should still show the full design wherever it fits. When it doesn't, each window should stay within the screen's work area, including its title bar and frame, and let the user scroll to the rest. The main window should open centred on its screen, and the dialog centred over its parent.

Right now each form calls setFixedSize with its design size and lays its controls out directly on itself. TForm1 centres itself in its constructor by moving to the screen's available-geometry centre minus rect().center(). TForm2 does the same in showEvent, using its parent's geometry. Neither placement considers the window frame, and neither checks whether the window fits in the work area at all. A 655-pixel-tall client area plus a title bar can easily be taller than a scaled laptop screen. The window then hangs off the bottom edge, and because its size is fixed the user can't shrink it to recover the controls.

Making the forms resizable, or adding layout stretch, would mean redesigning pixel-placed content. I'd rather keep the content at its exact design size and put a viewport in front of it. So the shared layout helpers get a function that places a frameless QScrollArea filling the window and gives it a content widget fixed at the design size. The window also starts at that size. Each form then builds its column layout on the returned content widget instead of on itself, which is the only change the forms need apart from placement. The scroll area gets Qt::NoFocus so tab order and initial focus stay with the controls. QScrollArea should still scroll to follow focus as the user tabs through, though I want to confirm that.

Placement is the harder part. The work area has to fit the outer frame, so the room available to the client is availableGeometry shrunk by the window handle's frameMargins. If the content overflows in one direction, a scroll bar appears for that direction and takes space from the other direction, which can force a second bar. I handle this by iterating the two overflow flags over a couple of passes. Then I add the bar extents from the scroll bars' size hints and bound the result by the room. After that the window is moved so that its outer rectangle is centred on the requested point. Each axis is clamped into the work area. When the window can't fit on an axis, the clamp favours the left or top edge, so the title bar always stays reachable.

The frame is only known once the window has a native handle. That's why TForm1's constructor-time centring was unreliable. For TForm1 I install a one-shot event filter on the window's first QEvent::Show, which arrives before the window is mapped. The filter removes itself, places the window at its screen's work-area centre and calls deleteLater. TForm2 already places itself in showEvent, so it calls the placement directly with the parent's frameGeometry().center(). The target screen is screenAt(centre), falling back to the window's own screen. If there is no scroller or no screen, the function does nothing. The header probably also needs the three new declarations, and TForm1 no longer needs QScreen.

Edge cases. A window that fits ends up at exactly the content size with no bars. Overflow in only one direction adds the single bar's thickness to the other dimension, and that can tip that dimension into overflow too. A centre near a screen edge gets pulled inside. Margins are zero if there's no window handle yet.

Tests should pin down the size calculation. Content that fits returns unchanged. Width-only overflow gives width equal to the room and height equal to the content height plus the bar height, capped by the room. A case should show the cascade from one bar triggering the other. The clamp should keep an oversized window at the low edge. The setup function should leave both the content and the window at the design size.